The folder scan calls ScanFolderTracks and WriteDefaultVolumeFile, but both do nothing yet. Every folder reports zero tracks, no track list file is written for the player, and no default volume file is created. The card comes out unusable. Each folder's scan should pick up that folder's MP3 files and give each one a title the player model can show, preferring a real name over the short name. It should write the model's track list into the folder, and create a default volume file when the folder has none. Failures should be reported on the console.

Right now ScanFolderTracks ignores its arguments and returns 0, and WriteDefaultVolumeFile is empty. The directory scan already stores the returned value in row.trackCount for each folder, so the whole card shows up as empty folders. I need the per-folder pass itself, ahead of the folder's own title being chosen. That pass lists the folder, collects the tracks, chooses titles, renders them for the model and writes the records.

For the listing I follow the same pattern as the rest of the scan. I load the display-name file and the file rename log for the folder, then have HostWriteFileListing write the folder's names to a work file under state.tempDir. I read that file back with ReadTextLine. If the listing cannot be written I print kMsgCannotCreate and return 0. Reading a stale work file would give this folder the previous folder's names, which is worse than an empty folder. A name counts as a track only if its extension is .MP3 (ASCII case ignored), its base is at most eight bytes and it has no double-byte character. Overlong lines are skipped. While reading I also watch for the model's volume file name, so I know whether one already exists.

Titles follow a fixed order. With state.titleRule equal to 1, the name from before renaming wins if there is one. Otherwise I take the display-name entry or, failing that, the tag title. I use it only if it is non-empty and the model is graphic or the text has no double-byte character. Failing all that, the short name is used. When at least one title came from a real name and there are two or more tracks, I strip the leading bytes every title shares. That prefix is usually an album or artist name that would otherwise eat the 32-byte field. I skip the strip when the first title would be left empty. The strip works on bytes, not characters, which I should keep in mind with double-byte text.

The titles go into a static array of 255 entries, not onto the stack, since the array is around 74 KiB and only one folder is scanned at a time. At the limit I print kMsgTrackLimit and stop reading. Because the listing is then cut short, a volume file listed after the last track would go unseen, so in that case I check for the file directly. The default volume file is written only when the folder has tracks and no volume file. It holds the two bytes FF 00, and model 8 also gets VOLUME09.DAT.

Record layout depends on the model. Every record starts with the 13-byte short name, 3 bytes for the number, and 32 title bytes padded with spaces plus a terminator. Model 8 adds width and layout from MakeOLEDdataOfString, 12 zero bytes, two 512-byte planes and a 128-byte strip. Two-line models add 15 zeros and three 128-byte planes from MakeTwoLineDataOfString. Other models add just 15 zeros. Record size comes from TrackRecordSize, and I build each record in a 1216-byte buffer. Any write or close failure prints kMsgCannotWrite once, and the function then returns 0.

For tests, the ScanCard helper can build a card with a given model and title rule. A test should pin down which names count as tracks, the title priority under both title rules, prefix removal, and the 255-track cut with its message. It should also cover when volume files are and are not created, and the exact byte layout of records for model 8, a two-line model and a plain one.